Two problems in the main window. At fractional display scaling, such as 1.5, the window that is fitted to the screen can end up one device pixel larger than the screen's free area. Qt rounds the free area to whole logical pixels, and that rounded size can stand for more device pixels than the screen has. The fitted window should always stay within the screen in device pixels. Separately, the player list should update a player's entry while that player is being edited, so the unsaved-changes marker and the typed name appear straight away instead of only after a save or reload.

Today fitToScreen takes the screen's availableGeometry size, subtracts the frame, and bounds the designed size to that. The logical size is rounded to the nearest whole pixel from the device pixels. At 1.5, 1024 device pixels become 683 logical, and 683 scaled back by qRound gives 1025. A window that exactly fills the reported room therefore overflows by a device pixel. Subtracting a flat pixel would lose room at integer scales for no reason. So in an anonymous-namespace helper I work out the fewest device pixels that still round to the reported logical size, which is ceil((logical − 0.5) × ratio). I then step the logical size down while its rounded device size exceeds that count. At ratio 1 this leaves the size unchanged. The logical > 0 guard stops the loop on a degenerate screen. I need cmath for std::ceil. The existing screen-fit test should also check the frame's rounded device size against the screen's device size. For the offscreen platform it can read that size from the configuration file named in QT_QPA_PLATFORM.

The second need comes from the editor. It now builds each player's list text with a marker for unsaved edits, and it wants to rewrite that one row on every control change rather than refill the whole list. The view needs a way to set one item's text. For the combo boxes this goes straight to the combo's setItemText. For lstPlayers I only touch the item when the text actually differs and the row exists. That avoids needless repaints, since it will run on every keystroke.

The view interface probably needs the new method declared, and the fake view in the tests needs an implementation. It should replace the stored item text so that editor tests can assert the marker appears and disappears.